The JACK integration tests are flaky on a loaded machine. They check the server's graph once, for example running jack_lsp a single time and searching its output for expected port names. If the server has not yet listed the ports, the test fails with little to go on. Port checks should wait until the expected state appears, and a timeout should say what was expected and what was actually seen.

This shared test header has an `eventually` helper. It polls a condition with 5 ms sleeps and returns a bool. Callers wrap it in ASSERT_TRUE with a fixed message, so a timeout never shows what the world looked like. The AudioDevice tests run jack_lsp once through TestSupport::run and search for each port name. The device-loss tests count ports through a probe client. Both race the server's graph updates. I'll add a small `waitFor` that builds on `eventually` and returns a gtest AssertionResult. It takes a description of what is awaited and a callable that renders what was seen at the deadline. The failure message uses the 60 s figure that `eventually` implies. Building on `eventually` keeps one polling loop instead of a second one with its own timing.

On top of that goes `jackLspLists`. It reruns jack_lsp with the given arguments and clears its output before each run. It succeeds only when every wanted port appears in that output, and the last output is reported on failure. That requires including TestSupport.h here. In other files, callers switch to these helpers: the automatic-choice test, and probably a graph-reading helper in the loss tests. Tests should still fail clearly when ports never appear.